The end-to-end helpers that read the program's state only work if the focus is already in the right place and if extra keys may be sent. Reading the field's cells needs the tests to tab back into the field first, and reading the output types a refused letter and waits for its beep. That is fragile, and it gets in the way of a planned test that sends random keys, clicks and clipboard text from any state. The reads should work wherever the focus is and send nothing that changes what they read, and the existing tests should still pass.

Today `ReadFieldCells` assumes MaskEdit1 already has the focus. Each test gets it there by tapping Tab; `OutputCannotBeEdited` instead takes three Tabs around the tab order to get back into the output for `ReadOutput`. `ReadOutput` copies Edit1 and then types "x". It counts on the refused letter's beep arriving after the copy has taken CLIPBOARD. Both depend on the exact tab order and on what the program does with a stray key. A random-input test cannot rely on either, because the focus may be anywhere and beep counts may already be moving.

The driver therefore gives `ReadFieldCells` its own click into MaskEdit1 (`ClickMaskEdit1`, sharing a `ClickAt` with `ClickButton1`). `ReadOutput` waits with a synchronisation probe, `SyncWithProgram`, instead of a letter. This file has to follow. The Tab that came just before `ReadFieldCells` goes in both `ClickConvertsTheTypedCellsAndKeepsThem` and `OneCharacterCellTest`. In `OutputCannotBeEdited` I replace the full circuit of three Tabs with a click into MaskEdit1 and two Tabs into the output. The output then ends up all selected, as `ReadOutput` expects. That fixes the path from a known starting control rather than from wherever the focus happens to be.

`OneCharacterCellTest` needs more than that. Its setup used to Tab back into the field with all of it selected. Each case then typed over the whole selection, so "4:" produced the single cell "4 ". I'd rather enter the field the way the reads now do, by clicking, and a click selects nothing. So the setup clicks MaskEdit1 and taps Home, and the cases start at the first position of a field that already holds "4a" in cell 1. I'll write that assumption in a comment above the instantiation.

The cases must now retype the first cell before reaching the one they test. "SeparatorAfterTheFirstDigit" types "4a4:" and expects "4a" then "4 ". The arrow-key case types "4a", moves Right and types "4", expecting "4a" then " 4"; I rename it to the singular "ArrowKeyToTheSecondPosition". These two now cover what the old "SeparatorInALaterCell" did, so I drop it. That leaves room for a new edge: "FirstDigitOfTheLastCell" fills twelve cells with "4a" and types one "4" into the thirteenth. It checks that a half-filled final cell still raises the message when Return is pressed. The Return and Escape closing keys stay spread across the cases.

What the tests should pin down is unchanged in spirit. After a conversion, and after a refused one-character cell, the output reads as expected or empty. The field's cells also read back exactly, now through a click rather than a Tab. Each cell list I give must match what the typed keys leave from the first position. I still need to check on the running program that `ClickMaskEdit1` really selects nothing and that Home then overtypes in place.